When a journal is replayed under a different locale, a guess lands on a different person, so a right guess can replay as wrong and the scores change. Under Slovak, "Ch" sorts after "H"; under English it sorts before. A guess should always mean the entry the player picked, whatever locale replays the game. Older journals should still replay.

Today `State::guesses` holds the entries sorted case-insensitively by the user's locale, and `guess` is just a row index into that list. A select-guess command records only the row, so the journal stores a row, not a person. Replayed under another locale, the list sorts differently and the same row names someone else. The list box also sorted itself, so the view and the model could disagree about order.

I'll have the game sort the guess list once, when the game opens, through a single sorting function that falls back to Slovak order under the C locale. The views then show the list in that order instead of sorting on their own. SelectGuess will carry the entry's name as well as the row. The name decides which entry is selected, and the row only tells equal duplicates apart. If no name is given, as in old journal records, the row alone is used, and a row past the end of the list is refused.

Tests need to cover several things. A row that names another entry should still select the named entry. Duplicates should resolve correctly, and an entry the game does not hold should be refused. A journal should replay with identical scores under both sk_SK and en_US. The ListBox sorting tests should move over to the guess-list sorting. I'm only updating the comments on `guesses` and `guess` here to say this.